The tests only check the skeleton and library-project makers against small fixture data built inside each test. Nothing checks the sample data we actually ship. A broken or missing file in the real samples or library would pass the test suite and only fail for users. I want a test that runs against the shipped data directory and confirms that every skeleton and every shipped library project still works end to end.

The existing tests build temporary library folders with a few files each and run makeSkeleton, readDescription and makeLibraryProject against them. That covers the logic well. It never touches the real data, so a typo in a shipped description, a missing preview image, or a renamed sample file would go unnoticed. I add one more slot that finds the data through the TAGOMAT_DATA_DIR environment variable. The build probably has to set this for the test target, and I still need to check that. The slot first verifies that the src/hz folder exists, so a wrong path fails loudly and does not pass by accident.

The slot builds all three skeletons, ThreeFrames, TwoFrames and NoFrames, from skeletonPlan into one temporary target and expects an empty error string each time. It then lists the *.sbr files in the sabpak folder, sorted by name, and requires at least two so that an empty or misplaced folder cannot pass. For each description it checks four things. readDescription must succeed, and the failure message names the file. The preview must load as a non-null QImage, which is why QImage gets included. makeLibraryProject must report no error and a mainPage that is a real file. The project folder must contain at least one subdirectory, which guards against copying only the top-level page.

All projects share one target directory. That is fine as long as each uses its own folder, but two descriptions that share a folder would collide, so this is worth keeping in mind.